Importing trelvik inside a Python subinterpreter currently succeeds. A decode that logs there can then hang for ever. The module keeps process-wide Python objects and reaches Python through the main interpreter's thread state. Importing it in a subinterpreter should fail cleanly with an ImportError before the module sets anything up.

Right now init_module goes straight into watch_interpreter_exit, install_log_bridge and register_module_parts, whatever the interpreter. The module keeps pyarrow's classes and the log bridge's loggers for the life of the process. The bridge reaches Python through PyGILState_Ensure, and that serves only the main interpreter. So a decode that logs from a subinterpreter waits on the main interpreter's thread state and never returns. Supporting subinterpreters properly would mean per-interpreter state and a different way back into Python. That is far more than this needs, so I refuse the import instead. The refusal comes first, before any handler or bridge is installed, so a refused import leaves nothing behind.

The check asks PyInterpreterState_Get for the current interpreter and treats ID 0 as main. PyInterpreterState_GetID can fail and set an error. I keep an exception that is already set and only set the ImportError "trelvik runs in the main interpreter only" when none is. Tests should check two things. An import in a subinterpreter raises ImportError. A later import in the main interpreter still works, since nothing was installed.